Prompts raised through ShowPrompt never reach a real message box. A process-wide responder hook answers them, and when no hook is set they fall back to fixed answers: No for Yes/No questions, OK for everything else. So the network tests see prompts that the running program would never show to a user. ShowPrompt should raise genuine message boxes, with the proper caption, buttons and icon. Tests that record and answer prompts should keep working by answering the real boxes rather than bypassing them.

Today ShowPrompt checks a global PromptResponder. If one is installed, it hands it a PromptRequest. If not, it returns FALSE for YesNo and TRUE otherwise. No dialog is ever created. I'm replacing that with real calls. Ok uses AfxMessageBox when the caption is empty and ::MessageBox with MB_OK otherwise. Warning uses MB_ICONWARNING. YesNo uses MB_YESNO and counts IDYES as TRUE. Once that is in place the SetPromptResponder seam and PromptRequest are gone from UserPrompt, and the test helper has to move to the headless host's message-box responder, which already answers built dialogs.

The other option is to keep both the prompt hook and the host responder. I'd rather not, because two interception layers for the same dialog drift apart, and the host one exercises the real path. PromptRecorder therefore clears the host's recorded boxes and installs a responder. That responder turns each MessageBoxRecord back into a test-local PromptRequest (text, caption, and a style inferred from MB_TYPEMASK and MB_ICONMASK). For MB_YESNO it returns IDYES or IDNO according to the stored answer, and IDOK for anything else. On destruction it resets the responder to nullptr instead of restoring whatever was there before, so nesting is no longer supported. That is probably fine, but existing tests need a look.

Edge cases: an Ok prompt with an empty caption goes through AfxMessageBox, so the recorded caption may be the app's title rather than empty. Tests comparing captions should be checked. Style inference treats any box that is neither Yes/No nor warning-iconed as Ok. The tests should pin down three things: Yes/No answers map correctly both ways, warning prompts record as Warning, and the recorded text survives.